The client ignores a 401 that belongs to a session the user has already replaced only when the swap happens during the resend. If the user signs out and back in while the first request is still in flight, and the server then answers 401 for the old session, the client should not try to refresh the new session or end it. The request should fail as cancelled, and the new tokens should stay in memory and in the keychain. Otherwise a late rejection meant for the old login can disturb a fresh login.

The current test, SegundaRecusaDeUmaSessaoJaTrocadaNaoEncerraANova, covers one timing only. The server fails the next two GETs with 401 "nao-autenticado". A handler on pedidoRecebido swaps the session, through esquecerSessao and then guardarSessao, when the second request to /v1/cofre arrives. That is the resend after a refresh. The test expects lerCofre to throw ErroDeCancelamento, the new access token to remain, the keychain to match it, and no session to be ended. It never checks the case where the swap happens before the first 401 comes back.

In that case the client probably treats the first 401 as a reason to refresh, and it does so against whatever session is current, which by then is the new one. The correct behaviour is to see that the rejected request was sent with a session that no longer exists and to cancel without calling /v1/sessao/renovar. I still need to check how the client decides this today. Most likely it needs to remember which session each send used and compare it with the current one before refreshing, not only before ending the session. That fix belongs in the client. The test is here to pin it down.

I could write a second test that copies most of the first one, but the two timings differ only in which send triggers the swap. So I will loop over trocaNoEnvio equal to 1 and 2, with SCOPED_TRACE so a failure shows which case broke. Each iteration gets its own email and its own session from sessaoDe(email), so tokens from the first pass cannot satisfy the checks in the second. The helpers clienteComSessao and sessaoDe have to accept an email for this. I need to confirm they do or add that.

Sharing one fixture across iterations adds cleanup work. The signal connection has to be disconnected after each run, or the old handler would swap sessions on the next client. Leftover failures and recorded requests on the server have to be cleared, so I need limparFalhas and limparPedidos on the development server. I must check that they exist. The count encerramentos accumulates across the loop, but it should stay 0 throughout, so that is fine.

The test must pin down the number of refresh calls, not only the final state. Exactly trocaNoEnvio − 1 POSTs to /v1/sessao/renovar should happen. That is none when the swap comes at the first send, and one when it comes at the resend, because that refresh legitimately happened before the swap. The test must also check that the number of sends equals trocaNoEnvio, that the call is cancelled, that the new token is kept and matches the keychain, and that no session was ended.